The install test only covers dvkdiff, dvkmerge, revout, merge and mkhistory, so dvklog goes unchecked from an installed prefix. Each program should now print its version as just its name and the version number, without " (dvk)". The test needs to check both of these.

The install test goes through the programs array. For each program it runs the installed binary with --version and expects the output "<program> (dvk) <version>" followed by a newline and exit status 0. It also reads that program's man page from share/man/man1 and checks the .TH header. dvklog is not in the array, so neither its binary nor its page is checked after installation. The version banner has also changed: a program now prints "<program> <version>" with no package tag, so the current expectation would fail for every entry.

I am adding dvklog to the array, after dvkmerge, and changing the expected version line to the name, a space and DVK_PROJECT_VERSION. The check on the man page header stays as it is, still "dvk <version>" in the .TH line, so dvklog.1 must be installed with that header. The install rules probably need a look to be sure dvklog and its page are copied into the prefix.